On high-DPI Windows monitors the app looks wrong: windows, text and icons come out blurry, or are scaled to the wrong size at fractional settings like 150 %. It should render sharply at whatever scaling each monitor uses, including fractional factors and when moving between monitors.

Today main() sets up the hidden-until-shown state, clears the kStartedByCommand variable and constructs QApplication with no high-DPI configuration, so Qt runs with its defaults. With this Qt version that probably means no automatic scaling and low-resolution pixmaps. Where scaling does apply, the default rounding policy turns a 1.5 factor into 2, so a 150 % monitor gets an oversized UI. I want Qt to scale per monitor, to use high-DPI pixmaps, and to pass the exact factor through unrounded.

These settings are read when the application object is created, so they have to go before QApplication app(argc, argv). They cannot go later next to loadTranslations. Per-monitor values only reach Qt if the process is declared per-monitor aware v2. I still need to check that the application manifest declares this, or add it. With PassThrough, fractional scaling can expose layout glitches or off-by-one lines in custom painting, so that needs a look. Checking this is manual: run at 150 % and drag a window between two monitors with different scale factors, and confirm it stays sharp and correctly sized.